Hashing is slow because the little-endian 64-bit read assembles each word one byte at a time, and the compiler does not merge that into a single load. A warm `vorn MODEL` start hashes megabytes, so this cost shows at startup. Make reads fast on little-endian hosts while keeping the hash values identical.

Read64 builds the value by shifting in bytes from p[7] down to p[0]. That gives the correct little-endian interpretation on any host, but the compiler does not turn the loop into one load. Since this runs over every word of the input, and a warm `vorn MODEL` start hashes megabytes, the byte loop is the hot spot. On a little-endian host the native layout already matches what the algorithm defines, so I can memcpy the eight bytes into the value and return it. memcpy avoids alignment and aliasing problems that a pointer cast would bring.

I branch on std::endian::native with `if constexpr`, so big-endian builds keep the byte loop unchanged. This needs <bit> and <cstring> included, which I still need to check. A 32-bit read helper, if there is one, probably deserves the same treatment. A test should confirm the hash of known inputs is unchanged, including unaligned buffers.